When a master configuration file holds content the tool will not keep, the user is told only as the file loads. A later save drops that content with no word at save time. The save should name this loss the way it already names other losses, and stop naming it once the file has been written.

Right now Load calls ReportNotKept(file, prompts) when the read completes and file.read() holds. That shows a message and keeps nothing, so Saving has no way to know what the write will drop. FileSave is moving from a single loss to a list of losses, and the monitor, disposition and file-editor configurations are all moving to the same pattern. So I'll keep the result of NotKept(file, prompts) in an optional notKept_ member and push it onto save.losses in Saving. This is better than having Saving compare the file again, because the loss is worked out once, at the moment the file is read.

Stale state is the main edge case. notKept_ has to be reset on each Load that gets past the missing-file return, before ReportOpened can return early, so an unreadable or other-kind file does not keep the last file's loss. save.written also has to reset it, because the file now holds what we wrote. I'm dropping the file.read() guard, which assumes NotKept returns nothing for a file that was not read. That still needs a check. I also need to confirm NotKept still shows the load-time message. Tests should cover three cases: a save after loading a file with unkept content carries that loss; a second save after a write does not; and reloading a clean file clears it.